Start-up feels slow: nothing appears until every picture in the pack has been decoded and uploaded. Yet the intro's first frame needs only two of them. Pictures are also kept at their packed size and shrunk by the renderer each time they are drawn, which looks rough, especially on the software renderer.

Wanted: the intro appears as soon as its own pictures are ready, and the rest load while it plays. No other screen may draw before every picture and fixed text exists. Each picture should be stored at the size it is actually drawn, with a clean downscale. A picture that cannot be made must still end the run with the start-up failure code.

Today `PictureLoad` is built around one blocking pass inside `load_assets`. `create_picture_textures` makes every texture on the main thread at its catalog size, largest first. It publishes each one to the decoding threads through the single `made` counter, which moves along `order` and is set to -1 on failure. On the software renderer `locked` is set and pictures decode straight into locked textures; otherwise they go into our own buffers. `finish_picture_decoding` joins the helpers, and `finish_picture_textures` unlocks or updates each texture. All of this runs before the first frame, so the intro waits on the whole pack.

There are two problems. The first frame is gated on every picture, although only `IMG_targetRings` and `IMG_logo` are needed. And every texture sits at its packed size, so the renderer rescales it on every draw, truncating on the software path. I want to split start-up in two. `start_assets` opens the fonts, lays out the rectangles and makes the first frame's pictures. `continue_assets` runs once per frame, makes the fixed texts and hands over whatever the threads have finished; with `wait` it finishes everything. `assets_ready` says when the load is done.

The locked-texture shortcut has to go. A texture held locked while the main thread keeps rendering frames is probably not workable. Textures also now depend on a per-display size that is only known after layout. So the threads always write into our own buffers, with rows of `size.w` pixels in `format`. The main thread creates and fills each texture when it hands it over. Handing over is incremental and out of order, so the single counter becomes a per-picture `std::atomic<bool> made` array. The main thread keeps `handed` flags and `handed_count` for itself, plus `texts_made` and `failed`. `order` puts `FIRST_FRAME_PICTURES` first, then the rest largest first. `make_pictures_here` with `all` false stops once those first ones are made, so the main thread helps only as far as the first frame needs.

Sizing goes in `picture_sizes`. Each picture gets the size it is drawn at for this layout and unit, truncated as the software renderer truncates. It keeps its own size when it is drawn larger, or at several sizes. `make_picture` averages every source pixel a new pixel covers, with colours weighted by alpha so a transparent pixel's colour doesn't bleed into edges. It has to handle sizes that are no whole fraction, where a source pixel is split between two new ones. `decode_picture` stays as the own-size case. Damaged entries must still be refused at a smaller size.

The failure and exit paths need care. If a picture can't be made, or its texture fails, `hand_made_pictures` returns false with the cause in `SDL_GetError()`. `continue_assets` then releases everything and returns 1, and the loop must turn that into exit code 7 and stop running. That means `hxm_main` has to return the program's exit code instead of 0. If the program quits while pictures are still loading, `abandon_pictures` must stop and join the threads and free buffers nobody took. `shut_down` calls it before `release_assets`. In `run_frame`, any screen other than the intro waits for the full load before drawing, and every frame hands over what is ready after presenting. Since we now decode everything ourselves, SDL_image and its init can probably be dropped; the test reading the rasterised PNGs needs another reader.

Tests should pin several things. Averaging over blocks at factors 2 and 5 should match an alpha-weighted mean computed from the own-size decode. Damaged entries should be rejected by `make_picture`. A loop test should check that the intro's pictures exist right after start-up while loading is pending. On the first non-intro frame, loading should be finished and every image and text texture present before it presents, with the exit code still 0.